Importing a version-2 text file whose size code or size digit is not one of the known ones is accepted today. The result is a data set with an image of zero bytes. Such a data set can't be written to a CamPac, and it can't be saved and loaded again. These files should be refused with a warning, the way a bad kind is, and the data set should be left reset.

Today ReadVersion2File works out the image size from the kind and the size field. An unknown kind resets the data set and returns kUnknownV2Kind. An unknown size code (such as 5 for raw) or an unknown size digit (such as 04 for kind 2) does not stop the read. imageSize stays 0, so no byte lines are taken, and the comment is still read. The import cases "raw, bad size code" and "kind 2, bad size digit" even expect this empty data set. Those cases have to go.

The fix belongs right after the kind dispatch. If imageSize is 0 at that point, I reset the data set with ResetDataSet, exactly as the unknown-kind branch does, and return text 49 (kBadImageSize) as a warning. Text 49 is the text a CamPac file of a bad size gets, so users see the same message for the same kind of problem. I also note the refusal in the header comment. The refusal test should cover sizes 5 and 0 for kind 1 and 04 and 30 for kind 2. Each should expect text 49, imageSize 0, state None, the image left at 0xFF, and an empty comment.